Closing the main window currently discards unsaved document changes without asking, and it can also close while the engine is in the middle of a call. It should prompt about unsaved work and let Cancel keep the window open. Separately, the recent-files menu should show the user's saved list at startup instead of starting empty.

Right now MainFrame::closeEvent accepts every close and then runs onClose, so there is no chance to save or cancel. It also ignores whether the engine is busy. My plan is to ignore the event when EngDepth() is above zero or when the document-close prompt from doccmd.h refuses. Putting the check in closeEvent, rather than only in a Quit menu handler, means the title-bar button, the shortcut and programmatic close all go through the same gate. While I'm in BuildMenus I'll also seed SetRecentFiles from CurProfile().recent instead of an empty list.

There is a catch: main calls frame->close() when a journal ends the engine. A modal question there would hang an unattended run, so that path needs to skip the prompt first, and I'll add a skip call in main. Tests should cover four cases: Cancel leaves the window open and onClose not called, a close during an engine call is ignored, a clean document closes without a prompt, and a journal exit closes without blocking.